Opening a connection to a sharing server stalls the whole program until the host name resolves. The lookup happens on the event loop's thread, so a slow or dead name server freezes the fan-out and the server-information window, and a failed lookup can only be reported at once. Nothing in a connection should block. A name should resolve in the background and the answer should be shared by connections to the same host. The lookup needs its own time limit. The connect timeout should start only once the address is known, and the address contacted should stay readable afterwards.

Today Open makes a non-blocking socket, sets linger if asked, and then calls ResolveIPv4(host) inline. If that returns nothing, it stores kHostNotFound, closes, and returns ConnectFailed. Otherwise it starts the connect and arms the deadline from m_openedAt. The connect is non-blocking but the name lookup is not, and it sits on the event loop's thread. Every slot of the fan-out pays it one after another, and the UI waits with them.

I'll route the address through an AddressBook. Find either returns a known answer at once, cached or known to fail, or hands out a ticket and later calls OnAddress. Open keeps creating the socket first. That way a process short of descriptors still gets NoDescriptors with nothing changed and takes no book entry; the socket simply waits unused during the lookup. A known answer goes straight into a new Connect(answer). An unknown one stores m_lookupTicket, arms the deadline from m_openedAt, and reports Connecting. Connect handles an answer carrying an error by storing it in m_error and closing. Otherwise it records m_address and m_connectAt, connects, and arms the deadline from m_connectAt. An asynchronous failure then reaches the caller as connectFailed with Refused, and an immediate failure still returns ConnectFailed. I prefer an address book over a thread per connection, or over keeping ResolveIPv4 and caching around it. Fan-out slots hit the same hosts repeatedly, so a shared book coalesces their lookups and remembers results. The constructor takes an optional AddressBook*. Without one, Addresses() lazily builds its own SystemResolver and book, so existing callers keep working.

The timeouts shift meaning. connect now counts from the address's arrival, not from Open. A new lookup field, defaulting to 10000 ms, bounds the wait for the address. lifetime stays measured from when the connect began. OnDeadline and ArmDeadline need to tell the lookup phase apart, probably by IsLookingUp(), and a lookup that times out should end like a failed one. Close must cancel an outstanding ticket so that a late answer cannot call back into a closed or destroyed connection.

Sending can block in the same spirit. A request larger than the socket buffer should not be forced out in one write. SendRequest gains an overload taking a shared, ready-for-the-wire line, so one request can serve every peer of the fan-out. I keep the pointer and an offset in m_request and m_requestSent, and Flush pushes more whenever the socket is writable. The cipher overload probably just builds such a line. I'm also adding PendingCapacity, because the input budget counts the receiver's memory, not its pending size.

Other places need a look. The fan-out and the server-information window should pass one shared book. The error text now comes from the lookup's answer rather than kHostNotFound, so whatever formats LastError has to understand it through ErrorText. Callers that assumed a failed lookup shows up as an immediate ConnectFailed must handle the asynchronous report. Address() lets the information window show the address contacted, and it is empty until the lookup answers.

Tests with a fake resolver should pin down several cases. A cached host connects within Open. An unknown host stays Connecting with IsLookingUp true until the answer arrives. A failed or overdue lookup yields connectFailed with Refused and the error kept. Close during a lookup produces no callback. The connect timeout runs from the answer, not from Open. Descriptor exhaustion leaves the book untouched. A long request line goes out completely across partial writes.